When a compile for a new view fails and the compile that should restore the lists' own view also fails, the partial picture stays on screen and no later change of view compiles it again; only a new build does. During a drag or resize, every paint that fails also queues another error box. What is wanted: the partial picture is compiled again at the next change of view, and each failure is reported once, after the paint.

Today CompileForView compiles for the wanted view and, if that throws, calls CompileLists(shown) to bring back the lists' own view. If that second call throws too, the catch does nothing and the comment says the next build compiles anew. CompileLists has already cleared listsCompiled_, so ListsLeftByView returns false from then on, and no change of view ever compiles the lists again. I am adding a listsPartial_ flag, set in that catch and cleared wherever listsCompiled_ is cleared (in CompileLists and ReleaseContext). ListsLeftByView then counts partial lists as left by the view. failedView_ still blocks a retry at the same view, so the next change of view is the first retry. Paints at other views queue another QTimer message before the first one is shown, so failureWaiting_ makes sure only one message waits at a time.

The test hook ViewCompileFault has to run in the fallback compile as well, so compilingForView_ should stay set through it and probably be cleared after it instead. The hook now receives the magnification being compiled for. The existing test can then skip the lists' own view and keep its single failure, and a new test can fail every compile. Tests should check that a paint itself says nothing, that exactly one message box appears afterward with the normal cursor and nothing busy, and that the next change of view compiles again.